The pattern-sheet, sprite-drawer and bitmap classes use lowerCamelCase member functions such as create, setMasks, row, build, putSheet and removeSheet. Their callers already use PascalCase members like Reset and SetCell. The request is to rename these members to PascalCase for consistency, with every caller, including this canvas GUI test, following the new names.

This test fixture builds a 32×32 solid sheet in loadSolidPicture. It calls create, setMasks and row on cPatternSheet, then build, then hands the sheet to the global drawer with putSheet. TearDown drops it with removeSheet. The same drawer and bitmap APIs are being renamed to PascalCase across the project. Other callers (the compositor model test, the canvas benchmark, the batch test) switch to Create, SetMasks, Row, Build, PutSheet, Sheet, BeginSurface, DrawCell, Present and Pixels. So this file has to use Create, SetMasks, Row, Build, PutSheet and RemoveSheet, or it stops compiling.

I only rename and leave behaviour alone. The arguments stay as they are: 32, 32, 32 for Create, build(1, 1, 0), sheet index 0, and the 0xFFC04020 fill. Keeping lowercase aliases alongside the new names would keep two spellings around, so I don't. Whatever else in the project still calls the old names needs a look. No new test is needed: the existing GUI tests passing after the rename is the check.